Every write to a table that a search guide reads from currently rebuilds that guide's index entries inside the writer's own statement. Each insert, update or delete re-runs the guide's whole row query for the affected candidates, so ordinary writes pay heavily for search upkeep. Writes should cost little. The index must stay exact for searches, and the rebuild work should happen in batches once enough changes have built up, at a threshold the caller picks. Outer joins whose WHERE clause reads the optional side must keep working, as must updates that touch no column the guide reads.

Today `KeepTable` creates six triggers per kept table. The three BEFORE triggers note candidate row ids into the shared `Db_Search_Index_Pending`, keyed by `DSG_ID`. The three AFTER triggers call `Refresh`. `Refresh` deletes the index rows for every pending id, plus the current candidates of `NEW` on insert and update. It then rebuilds them by running the guide's full `indexed_.rows` query grouped by `Db_k`, and clears the guide's pending rows. So every single-row write runs the guide's join and aggregation, and the cost lands on the writer. Every UPDATE fires these triggers too, even one that changes a column the guide never reads.

My plan is to make the triggers only record work and to defer the rebuild. Each guide gets its own pending list through `PendingTable(guide)`, so there is no `DSG_ID` column to filter on. The AFTER insert and update triggers now just note `NEW.rowid`'s candidates. A separate `Merge` does the old delete-and-reinsert and then empties the list. It runs only when `Full()` holds: the list's count has reached `merge_at`. I put the merge in its own triggers with a `WHEN` clause so that writes below the threshold never run the merge's statements. `count(*)` on a small list reads a few pages, not rows. The threshold counts duplicate ids, which is fine because it is only a trigger for batching.

For this to stay exact, a search has to treat pending row ids as extra candidates whose stale entries never decide anything. That code is elsewhere and still needs a look to confirm it reads the per-guide list. A note and a merge can fire after the same write in either order. If the note comes second, its id simply stays pending, so ordering does not matter.

I considered keeping each id once in the list, with a unique key or a DISTINCT insert. I am rejecting it. A unique key would expose the note to the writer's conflict clause, which applies to trigger statements too and could fail the write. DISTINCT would need a sort and a copy of what is read from the list. Duplicates are cheaper. Outer joins can produce a NULL `Db_k` when the candidate side is missing, so `Note` filters `Db_k IS NOT NULL`. `CandidatesOf` now selects from `kept_.rows_written` instead of `indexed_.rows`. I need to check that `KeptTable` defines this field so it yields every guide row the written row could take part in, including when the WHERE clause reads the optional side.

UPDATE triggers become `UPDATE OF` column lists. The before-note and the merge fire on `kept.columns_read`, so updates to columns the guide never reads cost nothing. The after-note fires on `kept.columns_joined`. My reasoning, which is probably right but worth checking, is that `NEW`'s candidates only differ from `OLD`'s when a join column changes, and `OLD`'s were already noted. DELETE has no `NEW`, so its AFTER trigger is just the merge. The `Replaced` handling for INSERT and UPDATE OR REPLACE stays as it is.

Callers must pass `merge_at` and create the pending table, which `CreatePendingTable` now provides. The old shared table probably needs retiring. Tests should run random writes against guides with small, varied thresholds, so that merges land mid-statement and mid-transaction. After every write they should check search results against a plain query. They should include outer-join guides whose WHERE clause reads the optional side, including a self-join, and updates that touch no read column.